The device client is moving away from a single broadcast "replied" signal keyed by integer request ids. Each request now hands back its own reply object, which the caller owns, and which reports once, from the event loop, when it is done. The BOOTP/DHCP disabler still listens for the old broadcast and matches ids, so it no longer fits the client. It needs to follow the new per-request model. The read, write and read-back sequence and all of its messages must stay as they are, and a disabler destroyed mid-request must not leak or crash.

Today `BootpDhcpDisabler` connects `DeviceClient::replied` to `priv_onReplied` in its constructor. `start()` and each later step store the integer id from `getAttributeSingle` or `setAttributeSingle` in `pending`. The handler drops any reply whose id does not match, then resets `pending` to -1. The reply is a value struct read through its fields: `reply.data`, `reply.errorText`, `reply.answered()` and `reply.succeeded()`. `controlOf` takes it by const reference.

The client now returns a `DeviceReply*`, a `QObject` with a `finished()` signal. It comes back without a parent and the caller owns it. Its answer comes through accessors such as `data()`, `errorString()` and `generalStatus()`. The other readers and writers are being moved the same way, so the disabler has to follow or it will not build against the client.

I follow the pattern the details reader uses. A small `priv_ask(DeviceReply*)` records the reply as `pending` and reparents it to `this`. It also connects `finished` to a lambda that passes the reply to `priv_onReply`. Reparenting means that destroying the disabler also deletes any outstanding reply. The client contract says that forgets the request and drops its answer. Using `this` as the connection context means the lambda never runs after the disabler is gone. I could have used `sender()` in a slot instead of capturing the pointer, but capturing is more explicit and matches the siblings. `pending` becomes a `DeviceReply*`, and `nullptr` replaces -1.

In `priv_onReply` the first thing is `reply->deleteLater()`. We are inside the reply's own signal, so a plain delete would be unsafe. Every finished reply, current or stale, gets cleaned up this way. The staleness check then compares pointers. A stale reply is still alive at that point because its deletion is deferred, so its address cannot yet be reused by a new request. The order in `priv_ask` matters too. `pending` is assigned after `getAttributeSingle` returns, and that only works because the contract promises `finished()` never fires from inside the send. If it did fire there, nothing would be connected to it yet and the answer would be missed.

The logic itself stays the same. A write with no answer still leads to a read-back, because a device may apply the new setting and drop the connection. A refused write or a failed read still ends with the same messages, now built from `errorString()`. `controlOf` takes a pointer and reads `data()`. The reading and read-back cases probably call it with the pointer unchanged. The header needs `pending`'s new type, the two new private functions, and `priv_onReplied` removed. `priv_finish` should get a look in case it still resets `pending` to -1. The comment in the client header now says `Cancelled` only follows the client's destruction, not closing it. So I should check whether anything in the disabler relied on a cancel when the client closes.

A test should drive a fake or loopback device through the full path: reading a DHCP or BOOTP method, writing static, and reading back the cleared method bits. It should also cover the path where the write's answer is lost and the read-back decides. It should check that the disabler can be destroyed while a request is outstanding without a crash or leak. It should also check that a late answer from a superseded request is ignored rather than moving the step on.